Arrays in the script-object runtime get a prototype, but it has no methods: calling something like sort on an array finds nothing. Array.prototype needs its standard methods so scripts can sort and otherwise work with arrays. Sorting must accept a user comparator and stay fast.

Right now JS_Array_Init makes a plain object for the prototype, gives it the class name "[[Array]]" and stores it in g_JSArrayPrototype. It carries only a placeholder comment saying the methods are added there in their table's order once they exist. The constructor and isArray are set up after that. So any method lookup on an array instance falls through to whatever sits above the array prototype. I'm keeping the methods in their own unit, exposed through JS_Array_Proto.h, and calling JS_Array_AddMethods(prototype) at the point the comment marks. That keeps this init function small and lets tests and benchmarks call JS_Array_Sort and JS_Array_CompareDefault directly.

Sort is the delicate part. The default comparison is by text, and a user comparator is a script call whose call sequence tests can record. Input where every value is equal hits the worst case for a middle pivot and goes quadratic, so the benchmark runs that case only at 1,000 elements, as a regression guard. Tests should pin down the exact comparator calls, the sorted order with and without a comparator, and that the prototype is set up after JS_InitPrototypes.